Saving a chart as SVG gives a bloated file, because every glyph's outline is written out again wherever it appears. Such files are slow to open and share. A failed save can also leave a broken partial file behind. I want compact SVGs that draw the same picture, and no file at all when a save fails.

BewaarTekeningAls now writes SVG as vector paths the way Qt's generator does. That means each glyph's outline is written in full at every place it is drawn, so a wheel full of repeated symbols grows to a large file. My plan is to write each distinct glyph outline once and place the copies by reference with use elements, through a dedicated SVG writer (graphics/SvgSchrijver.h). I will also build every format in memory and write it out whole through shell/VeiligSchrijven.h. That way a failed write leaves no file behind, and the file is still created with the umask's permissions. The header comment needs to describe both points.

The test should check several things. The wheel's SVG stays within 100 KiB and is less than half the size of Qt's own output. It is well-formed XML with more than 12 use elements and no path d repeated. Rendered with rsvg-convert, it matches Qt's output to within 32 per channel. If rsvg-convert is missing, the test is skipped.